The container fuzzer is written against the old shape of the job, in which the job drives a window itself: it shows one message, disables and re-enables the start button, and clears the running flag. The job is moving to a form that takes a plain request, reports only its bar to a progress sink, and returns its message, output text and output path, leaving the rest to the caller. The fuzzer has to follow. It should still abort on every broken promise, and it should now check what this form promises, so that fuzzing keeps guarding the real decryption path.

Today the fuzzer builds a `fuzz::FileJob` from `fuzz_support.h`. It writes the container to the job's folder, runs the job and then inspects the recorded window: exactly one message, equal to the returned one; the range set; the enables as false, then true after the message; and the running flag back at 0. The job core no longer does any of that. `EndJob` now only resets the input and returns the message. `RunJob` takes a `JobRequest`, the `RunningFlag`, a `ProgressSink` and the files, calls `SetRange(0, 100)`, runs, and returns a `JobResult`. The window checks have nothing left to check, and the support header's harness is built on the old `JobContext`, so I am dropping that dependency rather than porting it.

The fuzzer becomes self-contained. The four passwords and four output names move into the file, with the input name spelled out as "in.crypt". The header comment now says that bits 0-1 of byte 0 choose the password and bits 2-3 the output name, and it points to `tools/make_fuzz_corpus.py` for the seeds. For progress I am adding a small `KeepingProgress` sink. It records every range and position and aborts at once if a position arrives before any range. That is how I express the first promise: the range is reported once, first. After the run I expect the ranges to be exactly one pair, 0 and 100. Positions must stay within 0..99, and the last one, if any, must be 0.

The running flag needs a different promise. I start it at 1 and expect it to still be 1 afterwards, because clearing it is now the caller's business, and a job that touched it would be overstepping. The message check disappears as such; instead `result.message` decides which branch to check. `result.outputText` must equal the output text I passed in, since a decryption leaves the text alone. The request passes the input both as text and as path, and the output likewise. With three arguments, `RunJob` probably falls back to a default for the files, most likely the disk; I should confirm that in `run_job.h`.

The rest of the checks carry over. The container must be byte-identical afterwards. The fuzzer's root must hold only "box". A refused container must leave only "in.crypt". An accepted one must put exactly one more file in the box, as a regular file whose parent is the box, and then go through `CheckAccepted`. That helper now takes the Windows-1251 password length from `format::Utf8ToWindows1251`, which has moved out of jobs. It no longer takes the string, since only its size mattered.

In `CheckAccepted` I am dropping the two "an accepted header is whole" checks. `Int32At` now reads with `bytes.at`, so a short header the job wrongly accepted would throw out of bounds instead of reading garbage. An uncaught exception still ends the run as a finding, so nothing is lost. The input write also shrinks to a temporary `ofstream`, without the `good()` check. If that write ever failed, the container check would catch it anyway.

Edge cases I still want covered: an empty container, since size 1 still runs with a zero-length file; a negative X, which is handled by clamping to 0 when computing the size offset; and a negative plainSize, which the existing expectation rejects. Seeds should cover all 16 values of the low four bits, so that every password and output name pair is reached, including the output name "in.crypt" that collides with the input.